Today a save must hold the whole tag body in memory just so the tag header can learn its size. That means reading every unchanged frame body, large pictures included, out of the file. A save should be able to size and write the header while bodies that stay byte for byte are left in the file and never read.

The only way TagHeader::CreateHeader gets the body size now is to take the full tag body as a string, TotalTag. It sets the unsync flag, builds the extended block, drops the 0x40 flag when that block is empty, and calls SetSize with TotalTag.size() plus ext.size(). The size is the only thing it uses from TotalTag. A tag assembled as pieces, some in memory and some as ranges of the file, therefore cannot get a header without first concatenating everything. Those pieces would come from the new ID3V2 Image, and its Size() already knows the total length.

I'll add an overload that takes an int64_t totalSize. The string version will forward to it with TotalTag.size(), so existing callers keep their behaviour. Flag handling stays as it is, and so does the order of building ext before SetSize.

A caller using the overload must pass the size of the tag as stored. For version 3 with unsync on, that means after unsynchronisation. The creation path probably already ensures this by reading every body in that case, but it still needs a look.

Tests should check that both overloads produce identical header bytes for the same body, both with and without an extended header. They should also cover unsync on and off.